A headless replay from the command line gives poor console output. Board text with accented or other high bytes shows up as \xNN escapes, even though the console's code page is Windows-1252 and those bytes are ordinary characters. Operator messages are printed the same byte-by-byte way, so UTF-8 text is mangled. A long replay also runs silently with no sign of how far along it is. Readable characters are wanted, and so is a progress indication that shows on a terminal but leaves redirected stderr holding only the boxes.

Today Printable keeps only printable ASCII other than the backslash. Every other byte becomes \xNN and the backslash becomes \\. ConsoleOperator::ShowMessage runs operator messages through that same function. Board bytes come from the console in Windows-1252, so I want every byte at 0x80 and above shown as its Windows-1252 character in UTF-8, using Cp1252ToUtf8. The exceptions are the five bytes the code page leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d): those stay escaped, along with control characters and the backslash. Messages are a different kind of text. They are usually UTF-8 already, so they need their own function: keep the text as it is when IsValidUtf8 holds, otherwise read it as Windows-1252. Then escape only control bytes, 0x7f and the backslash, so that a message with line breaks still prints on one line. I'm putting the escaping in a shared helper so both paths produce the same \xNN and \\ form.

For progress I'm adding a ProgressLine that implements ReplayProgress. It rewrites one line with \r and erases to the end with \x1b[K, and it writes only when the stream is a terminal and the whole percent has changed. bytesInAll being zero returns early, and bytesDone is capped at bytesInAll, so nothing divides by zero or goes past 100. Boxes must not land in the middle of that line, so ConsoleOperator takes an optional ProgressLine and sends its output through a Boxes() accessor that clears the line first. Clearing also resets the shown percent, so the same percent is drawn again after a box. ReplayEnded clears the line too. The caller that owns the operator probably needs to wire the progress line in and decide whether stderr is a terminal.

Tests should pin down the Windows-1252 mapping and its undefined bytes, the UTF-8 versus fallback handling of messages, and the exact terminal output: a repeated percent is suppressed, the line is cleared before a box and redrawn after it, and it is cleared at the end. When the stream is not a terminal, the output should be only "message: halt".